When a restricted application is made to quit because it ran outside a use session, or when "Lock all" from the tray does not lock everything, nothing tells the person at the desktop. They should get a desktop notification. Clicking it should bring up the window, or start authorizing a session for that application. If the window is behind the lock screen, the app password must be entered first, and only then should the authorization follow. The person should never face two password prompts at once, and the request should not be lost.

Today the app object hands the whole PlatformServices to the AppModel, so the platform's notifier would be swallowed by the model along with everything else. The new desktop-notice component has to talk to the notifier, the model, the window, the tray and the delegate. So I take the notifier out of the platform in the initializer list before the model is built. For that to work, the notifier member must be declared before model_, because members are initialized in declaration order, not in the order of the initializer list. The notices member goes after tray_ so that everything it references already exists when it is constructed and is still alive while it is destroyed. I update the header comment on model_, since it is no longer the first member.

The notices component only raises two requests, show and authorize, and the app decides what they mean. Showing is just presenting the window. Authorizing is harder. When the content view is covered, the lock screen's own password prompt comes first, and authorizeLaunch asks for the password again, so calling it straight away would stack two prompts. isCovered() is false until the credential status has loaded, so I also require credentialStatusLoaded(). Otherwise I might authorize before knowing whether a lock screen is about to appear. When I do not authorize straight away, I keep the app in a single optional pending slot; a later request replaces an earlier one. When isAppUnlockedChanged reports unlocked, I take the pending app with std::exchange and authorize it, so it runs at most once. One thing still needs a look: whether that signal fires at all when the status loads and no app password exists. If it does not, the pending request would wait forever.

Tests should cover three cases. An authorization request while unlocked authorizes immediately. A request while locked shows the window, authorizes nothing until the window is unlocked, and then authorizes exactly once. A show request presents the window. The fake platform needs a fake notifier so these tests can drive notifications.